When a program recalls its stored printer choice, it gets back whatever numbers were saved, even ones the printer no longer offers. A tray code, paper size, colour mode, resolution or duplex setting the queue cannot do is passed straight to the program, while the setup dialog would show something else for the same stored section. Recall should return only what the queue can do, the same values the dialog shows. Programs should also be able to tell a printer that has gone from a print service that does not answer. And they should get the stored paper and orientation without asking the service at all.

Today recallProgramPrinter reads the stored printer name and returns -1 if it is empty. It then asks the service for its printers and returns -1 if the list cannot be read, and also if the name is not in the list. If the printer is found, it calls readPrinterDefaults. Each stored key is read with the printer's current default as a fallback, or with no fallback when the defaults are unknown, and the number is written into the caller's reference as it stands. Orientation falls back to "1". Quality is written only if it parses. Duplex is zeroed unless the defaults are known and say duplex is supported. Nothing checks the stored numbers against what the queue offers. A stored bin of 999 or a resolution of 2400 on a plain printer goes back to the program untouched. The three failure cases all look the same to the caller: -1.

I want the answer built once, as a structured result that the old reference-parameter entry point simply unpacks. The stored section is read with readStoredChoice, the same reader PrinterChoice::load now uses. Fitting against the queue goes through fitToQueue with the printer's capabilities and maxCopies. That way recall and the dialog agree by construction, rather than me copying the dialog's rules into a second place. I could patch the existing per-key reads with extra checks, but that would drift from the dialog again. Job options also come out of the same codes, through platform::cups::jobOptions, so a caller printing straight away gets exactly what was fitted.

The result carries a status. It is Unchecked when the service is not asked, NoService with the service's problem when the printer list cannot be read, PrinterGone when the name is missing or its position is above the qint16 maximum, and Found otherwise. Before any service call, the codes are filled from the stored values. Bin, paper and quality default to 0, colour mode to monochrome, copies to at least one, orientation to 2 only if 2 was stored and 1 otherwise, and duplex to off. Job options come from jobOptionsWithoutQueue. Someone laying out a page with no printer still gets paper and orientation. A flag lets that caller skip the service entirely.

Caller values must survive in two cases. The first is a stored text that is not a number; the stored choice reports these, and they go into a keep-the-caller's mask. The second is when capabilities cannot be read. Then a missing key has no default, so each absent bin, paper, colour mode, copies or quality key joins the mask. Duplex is forced to 0 because no duplex unit is known, which matches the old behaviour. The wrapper writes each field only when its bit is clear. It converts duplex with callerDuplexCode, so a stored short edge of 3 still comes back as 2, and it casts to each reference's own width.

Other things move with this. The printerqueries include goes, and I add algorithm, limits and type_traits. The recall test that stored a quality of -3 needs a value the test laser actually offers. Quality levels now apply only when the capabilities say so, as the dialog tests also show. I should probably check every other caller of readPrinterDefaults and duplexForCaller to see whether either is still needed.

Tests should store impossible values for a plain printer and confirm what comes back: bin 0, its A4 (9), colour mode 1, quality 0 and duplex 0. They should check the replaced mask and the exact job options text. A data-driven test should separate a gone printer, a silent service and an unasked service by status. The case where capabilities cannot be read, where caller values must be kept, is worth a test of its own.